When the last statement, participant or sort is deleted, the table keeps one blank row, but that row still shows the number "1" in its first column. A table loaded from a file with no entries has a blank row with no number. Deleting down to an empty list should give that same numberless blank row, so the two empty states match.

Today RenumberRows writes QString::number(r) into column 0 of every data row. After RemoveOrBlankRow blanks the table's only row, that row therefore still gets "1". So the in-memory state after deleting everything differs from an empty table read from a file, which carries no number. The fix belongs in RenumberRows, not in each delete routine, because statements, participants and sorts all go through it. When the grid has exactly two rows (header plus one) and every cell from column 1 on is empty, I clear column 0 and return. Checking for blankness matters: a real single entry must still be numbered "1".

The statement tests need updating. Their loop asserts row 1 keeps "1", so the case with one statement now expects an empty string. The only-statement test should also check that column 0 is empty. The participant and sort tests can compare whole rows against all-empty lists, and the header comment on RenumberRows should state the exception.